The object-records robustness test has its own private machinery. It has a local import routine, a local source struct that pairs a workbook stream with its expected fields, a loop that splits each fixture into single-sheet workbooks and checks they open, and the record-reframing mutations (drop, double, bad length, truncation) written inline in its mutator. Other robustness runs for other record families need the same pieces. Today they would have to copy them. The shared test helpers should offer all of this so new robustness tests stay short and behave the same as the existing one.

The objects robustness test currently defines an anonymous-namespace Import that opens the file, collects ImportedRows when ImpOpenFile returns 0, and always calls ImpCloseFile. It also declares a local Source struct and an inline loop over four writer fixtures. That loop reads the Workbook stream, splits it with SingleSheetBooks, rewrites each single-sheet book to a temp path and asserts that it imports with rc 0. Its MutateFrame has a five-way switch. Four of the cases, erasing the record, duplicating it, patching its length word and truncating the stream inside it, are generic framing damage and have nothing to do with object records. Each round also repeats the sequence of deleting the file, writing the compound file, starting the watchdog, importing and stopping the watchdog.

I want these in the shared header next to ImportedRows, in the xlstest namespace. ImportFields keeps Import's semantics exactly. ImportWatched bundles the delete, write, Start(input), import and Stop sequence. RobustSource replaces the local struct. AddSources does the fixture splitting, but it returns false instead of asserting. A helper in a header can't use ASSERT_* cleanly, so the caller wraps it in ASSERT_TRUE and streams the writer name. It fails when the Workbook stream is empty or when any single-sheet book does not open with rc 0. ReframeRecord takes the records by value plus an index and a kind from 0 to 3 and reuses the caller's rng, so the random sequence stays deterministic under the fixed seed. MutateFrame then draws pick(5). Kind 0 keeps the id swap, and kinds 1 to 4 map to ReframeRecord(kind - 1). The draws happen in the same order as before, so the test should be reproducible in the same way.

Edge cases in ReframeRecord need care. The byte offset has to be computed from the records before any edit. For kinds 2 and 3 the stream is built and then patched, so the offset lambda runs over the unmodified recs, which is correct. The length patch writes at p + 2 and p + 3, which relies on i being a valid index, as the callers already guarantee. Truncation clamps to s.size() with std::min, and pick tolerates n == 0 by returning 0. Kinds 0 and 1 fall through to StreamOf(recs) after the vector edit. The header now needs <random> for std::mt19937 and the uniform distribution.

The objects test then shrinks to AddSources calls, RobustSource and ImportWatched. It should still run its 1500 rounds with the same seed 20261215. The check stays the same: every mutated workbook either opens or fails cleanly within the watchdog, without unexpected messages. Any future robustness suite for another record family should be able to reuse the helpers without redefining Import.